The UTF-8 file tests have grown long and repetitive. Each test opens files under its own name, saves and re-reads by hand, and builds expected bytes step by step. Two temporary folders are used where one would do. The template checks and the extended-characters toolbox checks live in separate tests even though they cover the same question: which bytes a new document's encoding produces. I want the same behaviour covered (typing, the status bar, Get File, templates and the toolbox) in a shorter, easier-to-read form. Adding future encoding cases should not mean copying boilerplate again.

Today the fixture creates an AppFixture, a QTemporaryDir for documents and a separate TemporaryProgramFolder for templates. Each test except the template test writes its own named file through the open(name, bytes) helper. Every save check repeats the same two steps: call saveDocument with the real file name and a display name, then readFile and compare. The encodingPanel helper returns only the label's text, so the status-bar test has to look the txtNothing label up a second time to measure its width. The toolbox test is data-driven over its own tiny pages. The template test feeds "Café" to the input box and checks that the skeleton holds the Windows-1252 byte.

Most of this is ceremony rather than coverage. The program folder is itself a temporary folder, so documents and templates can share it and the QTemporaryDir goes away. No test relies on a particular file name, so open can take only the bytes and always write page.htm. Get File writes part.txt alongside it, which does not clash. Turning the save-then-read pair into one helper that returns the saved bytes, or an empty array if the save fails, lets each save comparison become a single QCOMPARE. A failed save then shows up as a byte mismatch. Having encodingPanel return the QLabel serves both the text checks and the width check.

I am merging the template and toolbox tests because the interesting claim is shared. A UTF-8 template yields a UTF-8 document, and a character from the toolbox becomes C3 A9 there. The built-in skeleton yields Windows-1252, and the same button gives a single E9. Clicking the toolbox in both documents from one test exercises the encoding decision end to end. It does this without a separate data table and without relying on a non-ASCII title reaching the skeleton. I switch the input box answer to plain "Home", so the skeleton check rests on the toolbox byte alone. I assert that the skeleton's bytes start with E9 followed by "<", which assumes the skeleton begins with a tag. That holds for an HTML skeleton, and I should confirm it. EInsHTML is set to 0 once, before the toolbox is built, so it applies to both documents.

There are some edge cases in the trimming. I drop the explicit QVERIFY(window) checks. A null window would now crash instead of failing cleanly, which I accept for brevity, though it is worth keeping in mind. The status-bar test now measures the width of the literal "UTF-8" rather than whatever the label holds. That is equivalent, because the preceding line asserts the label reads exactly that. At the end I close the two known windows directly rather than iterating main().documents(), and I drop the redundant final re-activation check.

The Q_DECLARE_METATYPE for Encoding is unused because no data column carries an Encoding. So it goes, along with the explicit text_encoding.h include. Encoding::Utf8 and Encoding::Windows1252 are still compared, so the header probably arrives through document_window.h. I need to check that it still compiles. The QTemporaryDir include is no longer needed.

The tests should still pin down the following. A typed é changes only the bytes at its insertion point for plain UTF-8, UTF-8 with a byte-order mark, and Windows-1252 containing stray 0x81 and NUL bytes, and the save appends CRLF. The status bar shows "UTF-8" only for UTF-8 documents, fits its panel, follows activation, and clears when all documents close. Get File results stay as they are. Template and toolbox output follows the document's encoding.